When the database connection fails at login, the user only sees a generic question: check the password, user name and network, retry or change the server name. Nothing says what actually went wrong, whether a bad password, an unreachable server, a refused certificate or a missing database. The login should first say why the connection failed, with the driver's own error text available as details. Then it should ask the usual retry question, so users and administrators can fix the real problem.

Today CTessariumApp::Login calls m_db.Connect in two places. One is the administrator path against the maintenance database. The other is the ordinary path against m_sDatabaseName. Both catch CDBException and go straight to the kRetry question or the administrator variant. The exception carries m_strError from the driver, but nobody ever shows it. I want one small helper that wraps Connect, catches CDBException, and shows a warning. The warning's main text comes from a classifier in a separate ConnectionError unit that turns the exception into plain Chinese, like "wrong user name or password" or "no such database, ask sa to create it". The raw m_strError sits behind the details button through Modal::WarnDetails. The helper then rethrows, so the existing catch blocks and retry dialogs don't change. I prefer this over editing each catch site because both call sites need the same message, and rethrowing leaves the retry and server-name flow as it is.

The classifier itself has to be written too, probably by reading the driver's error text or SQLSTATE. The login tests need updating: every refused-login or wrong-password path now records the explanation before kRetry or kRetryAdministrator. When the administrator declines to create the database, the "no database" explanation appears between the creation question and kRetry. The tests should pin down that order and the exact texts, and check that the dialog counts stay the same.